When a transfer is stopped by a signal, the message always says "stopped by the user", whether it came from Ctrl-C, a termination request or a closed terminal. The message should name what actually stopped it, so people can tell a deliberate interrupt from a killed session or a hung-up terminal.

Today `Run::Stopped()` builds its detail from a fixed "stopped by the user" plus the step it was in. `Framed` calls it when it catches a `CancelledError`, so every cancellation reads the same. The signal handler only sets `g_cancel_requested` and keeps no record of which signal fired. I have the handler store the signal number. The link's cancel hook gets a function that maps that number to a reason, and the link probably places that reason on the `CancelledError` it throws. Then `Stopped` takes the reason as a parameter and leaves the " while <step>" suffix and the trailing period as they are. Passing the reason in through the exception is better than having `Stopped` read the global itself: this layer stays free of CLI signal details, and the text is fixed at the moment of cancellation.

`Report` currently adds its own "Cancelled: " prefix. That has to move into the empty-detail fallback, or it would sit in front of each new reason. The CLI test should cover SIGINT, SIGTERM and SIGHUP, check each one's exact reason text followed by " while reading ", and check that stderr ends with ". The port is closed; nothing was saved.".